The download lanes are the only thing in this file that needs moc. The lane class carries Q_OBJECT, marks pump and endTransfers as Q_INVOKABLE so the owner can call them by name, and the file ends by including its own .moc output. That adds a moc step and a generated file just to queue two calls, and a typo in a method name string only fails at run time. I want the owner to keep reaching the lane's thread the same way, with the calls checked at compile time and no moc needed for this file.

Today DownloadLanes::wakeLanes and DownloadLanes::cancel reach each lane with QMetaObject::invokeMethod, passing the method name as a string ("pump", "endTransfers") and Qt::QueuedConnection. That only works because DownloadLane declares Q_OBJECT and marks both methods Q_INVOKABLE, and the file pulls in downloadlanes.moc at the end. The class comment explains the string form: a functor queued from our own code is written on one thread and read on the other behind Qt's internal locks, which ThreadSanitizer cannot see. I think that worry is misplaced, because Qt posts the queued call as an event, and the string form goes through the same event queue. In both cases the lane thread's only shared state with the owner is the board, so I don't want that comment to keep steering the design.

So I switch both call sites to the functor overload of invokeMethod, with a lambda that captures the lane pointer and calls pump() or endTransfers() directly, still queued with the lane as context so it runs on the lane's thread. Then Q_OBJECT, Q_INVOKABLE and the .moc include can all go, and I rewrite the class comment to say only that the owner reaches the lane through the board and through calls queued to the lane's thread. The lane still has to be a QObject, because invokeMethod needs a context object with a thread affinity. The cancel wait on board->laneEnded keeps working as before, because endTransfers still runs on the lane thread and reports through the board. The build setup probably lists this file for moc or automoc and should get a look. A test should check that wakeLanes starts queued jobs, and that cancel returns once every lane has ended and leaves the outcomes empty, ideally under ThreadSanitizer.